Road events on the way home (muggings, found wallets, the hole in the jacket, getting lost, the demonstration) describe their effects on the game state with their own small vocabulary. They also have their own interpreter inside the code that takes a way home. The rest of the game already has a shared way to express and apply effects, so this is a second, parallel mechanism that has to be kept in step by hand. Road events should use the common effect representation and application path, so that every effect behaves the same wherever it is triggered, without changing what any road event does to the player.

Today the road-event header defines a private enum `Op` with Add, Halve, Zero, Set and Seconds. It also defines an `Effect` struct that pairs an op with a pointer to a `Var` member of `GameState` and a double amount. `takeWay` picks an event, plays its sound, shows the message box and then switches over each effect. Add does `+=`. Halve floors the numeric value divided by two. Zero and Set assign. Seconds is a special case that ignores the member pointer and bumps `s.sekundy`. The data file builds every event from brace-initialised triples like `{Op::Add, &S::penize, -100}`, and two generators build the larger effect lists.

The problem is duplication, not a wrong result. Another part of the code already has a shared effects header with a container type and an `apply` entry point. Keeping a second interpreter means any change to how effects work, such as new ops, clamping or side effects, has to be mirrored here. The triple syntax is also noisy and carries meaningless fields, like the 0 amount on Halve or the nullptr on Seconds. I want `RoadEvent::effects` to become the shared `Effects` type. `takeWay` should hand the list to `apply(g, g.home, ev.effects)` instead of switching itself, and the local `GameState& s` alias goes away.

I could extend the local enum and keep a thin adapter, but that keeps two sources of truth. The cleaner route is to rewrite the data with the shared constructors: `add`, `set` and `halve`. Most ops map directly. Zero becomes `set(..., 0)`. Seconds disappears as a concept, because it was only "add to `sekundy`". Writing `add(&S::sekundy, 20)` says that plainly, assuming `sekundy` is reachable the same way as the other fields, which I should confirm. The two generator functions return `Effects` too.

The behavioural edge to watch is halving. The old code floored `num() / 2`. So for money, `zivotnost` and each carried good, the shared `halve` has to floor the same way, including for odd and negative values, or the hole-in-the-jacket and the stairs events drift by one. Order also matters. The jacket event halves money first, then each carried good, then subtracts mood. The robbery adds seconds and damage before zeroing goods. The shared `apply` must run effects in list order. I also need to look at whether `apply` does anything extra with the place context `g.home` that the old loop did not, such as refreshing the display or triggering checks. That could be desirable, but it is a visible difference.

The list of carried goods these generators iterate is referred to under a new name. I need to make sure the list I use has the same members in the same order as the one the old loop used, so the same stocks get halved or zeroed. The header drops its include of the game state in favour of the effects header. Anything that relied on that transitive include may need its own include, which still needs checking.

A test should fix the outcome of each road event against a known starting state. Money, health, mood, day, seconds and every carried stock should end up exactly as before. That matters most for odd values under halving, for the demonstration event setting `zivotnost` to 5 and adding five days, and for the robbery zeroing all carried goods while leaving money alone.